The IPTC list's load and save routines do their own byte-offset arithmetic. Loading walks each dataset with hand-written index maths and separate bounds checks for the tag, record, dataset, two-byte length, optional extended length bytes and the data. Saving writes the Photoshop size field with a hand-rolled big-endian loop. Other binary parsers in the codebase are moving to one shared bounds-checked reader and store helpers. This code should match them. Accepted input, rejection of truncated or oversized datasets, and the bytes written must not change.

Today `LoadFromBuffer` scans for the dataset tag, then loops while at least six bytes remain from `at` and the byte at `at` is the tag. It reads record and dataset at fixed offsets and builds a 16-bit length from two bytes. If `extendedLengthFlag` is set, it reads between 1 and `maxLengthBytes` further bytes, checking `size - data < lengthBytes` itself. It then rejects data that overruns the buffer or exceeds `INT32_MAX`, and finally advances `at` by hand. Every step keeps its own guard, and the cursor and the checks can drift apart. `SaveToBuffer` shifts `datasetsSize` into four bytes at `photoshopSizeOffset` with a loop.

I plan to build a big-endian `TByteReader` over the buffer, seeked to `at`. Record, dataset, length and extended bytes come from `U8`/`U16`, the tag is checked through `Here()` and skipped, and the data comes from `Take(dataLength)`. Then one `Failed()` check, together with the `INT32_MAX` test, covers every overrun. This replaces a separate check at each step. A truncated extended length no longer needs its own test: the reader probably goes into its failed state on the short read, `Take` fails, and the loop breaks. The loop condition `Remaining() > 5` keeps the old at-least-six-bytes rule. On the save side, `StoreBe32` writes the same big-endian size. The other parsers are switching to the same reader, so I am following that pattern rather than keeping a local helper.

Edge cases I need to check:
- `dataLength` narrows from 64 to 32 bits. This only holds if `maxLengthBytes` is at most four, which still needs a look.
- The outer code no longer gets `at` advanced past the last dataset. I have to confirm nothing after this inner loop relies on `at`, or that the outer scan still ends properly.
- I must also confirm that `U8` on a failed reader returns harmlessly, so the extended-length loop can run to completion.

Tests should pin down several cases:
- A buffer with exactly six bytes left parses a zero-length dataset, and one with five stops.
- An extended length whose byte count runs past the end adds nothing.
- A declared length one byte too long is rejected, and an exact fit is accepted.
- `lengthBytes` of 0 or above `maxLengthBytes` breaks the loop.
- Several consecutive datasets all load.
- A save with the Photoshop header writes the big-endian size, and a save-then-load round trip gives back identical items.